Tests need to check what the PDF report writer produces, for example its page text and page count. Today the test support has no way to run an external tool such as pdftotext and read what it prints. They need a simple way to capture a shell command's standard output as a string.

The test helper file runs the pelmora binary through runPelmora. A pump function feeds input to the child and collects stdout and stderr into a RunResult. That machinery is built around our own executable and its argument vector. What the new report tests need is lighter: a command line the test builds itself, such as pdftotext with a file path, and whatever it writes to stdout. I'm not reusing the pump path because it is tied to the pelmora process. popen with "r" reads one stream and needs no fd plumbing, so it is simpler for this case.

I'll read in 4096-byte chunks with fread until it returns 0, append each chunk, then pclose. If popen fails, I return an empty string, which the test's assertions will catch. Stderr is not captured, and the exit status is ignored. I'll add the cstdio include and declare the function next to runPelmora in the header, with a comment saying the test builds the command. A test should check that known report text shows up in the tool's output.